Cleaning up leftover temporary writer files can crash the program when the folder cannot be read all the way through: a read failure partway through the listing escapes as an exception. The sweep should stop quietly and return how many files it removed, because this cleanup is best-effort.

RemoveLeftoverTemporaryFiles opens the directory_iterator with an error code, but then walks it with a range-for. That loop advances with the throwing operator++, so a failure reading a later entry throws filesystem_error out of what should be a quiet sweep. I will step the iterator myself with increment(error) and test both !error and the end iterator, so a read failure just ends the loop and the count gathered so far is returned. Wrapping the loop in try/catch would also work, but the function already reports failure through error codes, and stepping with a code keeps it that way.

Once error drives the loop, it can no longer be shared with symlink_status and remove. If it were, one file that cannot be stat'ed or removed would halt the whole sweep. Those calls get a separate per-entry code. A failed status is not a regular file and a failed remove returns false, so such entries are skipped without being counted. A test should check that temporary files are still counted and removed correctly and that non-matching names are left alone. It should also confirm that an entry that cannot be removed does not stop the others from being handled. A failure partway through listing is probably hard to trigger in a test.